When the network changes while several threads are sending requests through the same curl transport, requests should only ever end in one of two ways: with the server's real answer, or with a connectionLost error. Today there is no assurance of that under concurrency. A request must never hang or fail in some other way, and once the changes stop the transport must work normally again. Callers depend on this to decide when a retry is safe.

The existing network tests drive one request at a time against a FakeNetworkMonitor. They show that a change closes kept-alive connections and ends in-flight requests, and that a fresh connection is opened afterwards. None of them has many threads sharing one transport while changes arrive constantly. That is where a race in the monitor callback path is likely: closing connections, flagging in-flight requests, or reusing a handle that is being torn down. Such a race could surface as a hang, a different TransportErrorCode, or a transport that stays broken. I want a stress test in the same style as the others. One thread calls monitor->change() in a tight loop. Six threads each send 15 GETs to a path that returns 404, so every successful answer has a known status.

Each result has to be either a 404 or connectionLost, and the failure message is printed to make diagnosis easier. After all senders join, I stop the changer and send one more request, which must succeed. That pins down that the transport recovers. If the test exposes a race, the transport's change handling needs locking or a fix for its ordering. I'll look at that code once I see how the test behaves.